The run writes its signal and subsample-signal files with a "#" head, but it does not yet write a per-series report, the crossdating segments, the regional curve, or the rank chronology beside an RCS one. Users want these as result files, so the run can be checked and compared with RCS.

Four text files are coming: KVRseries.txt, KVRsegments.txt, KVRcurve.txt and KVRrcs.txt. They are written like KVRsignal.txt and KVRsss.txt and probably share their "#"-comment head, with the input file name, the source lines and the run title. TemplateAndColumnTableRunToTheEnd currently checks that head only for KVRsignal.txt and KVRsss.txt. It checks that each file begins with "# input file: " plus the name, then the joined source lines, then "# run title: ". If I don't widen that loop, the new files could drop or garble the source lines for template and column tables, and no test would catch it.

The fix is to add the four names to the same loop rather than write a separate test. The check is identical, and keeping it in one place means a future "#"-line file only needs another entry. The test should pin that each of the six files begins with exactly that head, at offset 0, for every case in the table.